Each true lunar node or true apogee that the ephemeris reader returns costs three full evaluations of its series. One gives the longitude. Two more, a second before and a second after the moment, give only the direction flag. This makes the true node and apogee much slower than the other points. The direction should come from the series' own rate of change at the moment instead. The longitude, latitude and direction must stay exactly as they are now, apart from cases within the 1e-8 degree stationary tolerance, so existing output does not shift.

Right now `analyticNodeOrApogee` takes the node's longitude from `MomentContext::trueNode()`, which caches `TrueMoonPositionND(m)`. It then calls `directionOverTwoSeconds(TrueMoonPositionND(m - 1), TrueMoonPositionND(m + 1))`. The apogee does the same thing through `trueMoonApogeeLongitude`. Each direction therefore evaluates the whole main series and the additional series twice, only to learn the sign of a tiny difference. Every series here is a sum of sines of arguments that are polynomials in T. That means the exact derivative costs almost nothing once the sines are formed: the cosines come from the same `Turn` products and a companion batch call.

So I want rate-carrying twins of `sumMain<false>` and `sumAdditional<false>`. For a main term, the derivative of A·sin(arg) is A·cos(arg)·(d·D' + m·M' + mp·Mp' + f·F'), with each argument rate converted to radians. That needs a `rate` on `MeanArgument`. Its coefficients have to match how `TimeArgument` scales T2, T3 and T4. The 2e-4, 3e-6 and 4e-8 factors assume the powers carry 1e-4, 1e-6 and 1e-8. I need to check that against `TimeArgument` before I trust it. For additional terms the argument is phase + rate·T in degrees, so the factor is rate/rad. After that it is just the product rule. In the node, T·MPN3 + MPN2 differentiates to MPN3 + T·MPN3' + MPN2', all over 1000. In the apogee, T·MPP2 gives MPP2 + T·MPP2'.

The longitudes must equal the old routines bit for bit, not just closely. So the new sums have to be formed by the same steps, in the same order and through the same `Multiples`, `Turn` and batch calls, as the existing ones. The final expression must mirror `TrueMoonPositionND` and `trueMoonApogee` exactly. The apogee adds 180 after `reduceLongitude` and wraps with `DC360`, and its latitude uses `kInclination` with the passed node. The rate ignores all of that wrapping, which is correct because constants and modular reduction do not change the slope.

I could instead keep the finite difference and just reuse the shared argument setup. That still costs two extra sums, and the analytic rate is both cheaper and exact. The real risk is the stationary threshold. The old code compared a two-second difference against 1e-8 degrees. Now `directionOverTwoSeconds` takes the rate and scales it by 2/(secondsPerDay·daysPerJulianCentury) to form the same quantity. The two can disagree only when the motion sits right at that tolerance, where the finite difference's own rounding already decides the result. I accept that and say so in the comment.

`MomentContext` now caches the longitude and the rate together, so both node and apogee reuse the single node evaluation. The declarations and a longitude-plus-rate struct go in the header next to `trueMoonApogee`. I have not checked whether anything else calls `trueNode()` expecting a plain double; that needs a look.

Tests should pin three things. First, the returned longitudes and latitude are `EXPECT_EQ` to `TrueMoonPositionND` and the existing apogee routines across a wide span of dates. Second, each rate is close to a central difference over a minute either side. Third, both signs of motion occur, so the comparison is not one-sided. On the reader side, a sweep of a few weeks should confirm that `DR` for the true node and apogee still matches the sign of the motion from one second before to one second after. It should also show that the apogee is seen both direct and retrograde.